Filling a new worksheet with a large listing is slower and uses more memory than it should. Every cell the program sets is stored on its own, and each string is copied again when the sheet is written out. Large exports should get cheaper. The visible behaviour must not change. Cells set in any order must still be listed by row and then by column. Empty values must still clear a cell. The cell count and the used range must stay correct, including for the very last cell of the sheet.

At present FCells is a std::map keyed by a (row, column) pair. Each cell set on the sheet becomes its own tree node holding a Variant. WriteRowsBefore finds its end point with lower_bound({Row, 0}) and streams everything before it. A typical listing writes row by row, left to right. That pattern pays for a tree search and a node allocation on every cell, even though nearly all of them belong at the very end. Also, when StreamXlsxCell writes a string, it calls V.AsString(), which copies the text even when the Variant already holds an AnsiString.

I will not use a hash map. Rows must still come out in order so that WriteRowsBefore can stream everything before a given row. My plan is to key the map by row only and keep each row's cells in a vector sorted by column. Lookups use a lower_bound on column. PutSet adds a fast path: if the row is the map's last row and the column is past that row's last cell, the cell is appended without any search. Otherwise it inserts in place, or overwrites an existing cell. EraseSet has to drop a row once its vector becomes empty, so that no empty row is ever kept. Because the structure no longer gives a total count directly, I will keep FSetCount. It must be updated on every insert, every erase and every flushed row. CellCount probably needs to read it.

The test should write cells in a scrambled order: backwards, into gaps, over existing cells, and clearing cells with "", Null() and an empty Variant. One row should be emptied completely, and the cell at ExcelMaxRows by ExcelMaxColumns should be set. The test then checks that the listing comes out in row-then-column order, that the count is 4, that the cleared cells read as empty, and that the used range is $A$2:$XFD$1048576.